After an older data file is opened with its old settings file, the View menu's "Stavový řádek" item can disagree with whether the status area is actually shown. Clicking it then ticks the item instead of hiding the area. The tick should always match the status area, so that one click hides it.

Today the status area's visibility and the Stavovyradek1 tick are set separately in several places. applyViewSwitches sets dolnilista visible and ticks afterwards, importOldSettings sets only visibility, and showToolBarsAsTicked copies the tick from visibility. Stavovyradek1Click flips the tick first and then derives visibility from it. When any path leaves the two out of step, probably somewhere on the older-file settings path, a shown area with no tick turns the click into "tick and stay shown". I want a single showStatusArea(bool) that sets both together. The click handler should drive it from the negated tick, and applyViewSwitches, importOldSettings and showToolBarsAsTicked should all go through it, so none of them can set one without the other.

The test should run over each old settings generation. It opens an older file whose INI turns "Stavový řádek" on, and checks that the area is visible and ticked. It then clicks once and checks that both are off. It repeats with the area hidden before the next open, so the start state varies.